When an imported file is not valid UTF-8, the decoder quietly falls back to reading the whole file as Windows-1252. The user gets no hint of which line caused it, so a single stray byte can change every accented title without a word. The CSV export has the opposite gap. It writes stored values byte for byte, even when a value holds a NUL or invalid UTF-8. Such a file reads back as binary, or entirely as Windows-1252. The import should be able to say where the file stops being UTF-8. The export should refuse such a movie and name it, so that exports always read back as written.

Today `isValidUtf8` walks the bytes, skipping ASCII eight bytes at a time and checking each multi-byte sequence for lead byte, length, continuation bytes, overlong forms, range and surrogates. It can only answer yes or no. `decodeText` uses UTF-16 when there is a byte order mark. Otherwise, once the bytes fail as UTF-8, it drops any UTF-8 BOM and converts everything from Windows-1252. The caller learns the encoding but not where UTF-8 broke, so it cannot tell the user which line to look at.

I want the position rather than a second scanner. The same walk can return the offset of the lead byte of the first bad sequence, or -1 when everything is valid. `isValidUtf8` then becomes a thin check on that offset, and every existing caller keeps its exact behaviour. `decodeText` gets an optional `int *` for the line number, so callers that don't care pass nothing. The line is one plus the count of '\n' before the offset. I count on the bytes after the BOM is stripped, which is fine because the BOM holds no newline. This branch is reached only after the UTF-8 check fails, so the offset should be non-negative. I still need to confirm that, since taking `first()` of -1 would be wrong. The importer still needs a look so that it passes the pointer and puts the line into what the user sees.

On export, `writeCsv` must be able to fail. It takes an out buffer and an error string, checks every value of each movie for a NUL or invalid UTF-8, and names the movie by up to 80 bytes of its first field. `exportMovies` reports that failure through `cannotExport`, the same way as the Tellico path, with `why` moved up to be shared. Tests should check that a Windows-1252 import is never chosen without a report, and that the CSV export refuses a NUL and an invalid byte while accepting clean text.